The control and menu identifiers in the main window and its dialogs have names that say nothing about what they are: IDC_LIST1_0, IDC_LABEL3, IDC_LABEL4, IDC_PICTURE2, IDM_MNUADD, IDM_MNUSAVE, IDC_ALARM_COMBO5 and so on. Tests that drive the window through these names are hard to read and easy to get wrong, because nobody can tell which label holds the status line and which holds the error line. The identifiers should say what each control or command is for. Every test should keep driving the same controls and commands, and behaviour should not change.

The data-safety tests reach into the running program by control and command ID. They find the first and fourth column lists with `IDC_LIST1_0 + 0` and `+ 3` and count rows or read row text from them. They watch `IDC_LABEL3` for the "Data file changed... updating" text and `IDC_LABEL4` for the "In Sub WriteSetup" error. They send `IDM_MNUADD` and post `IDM_MNUSAVE` as `WM_COMMAND`s. None of these names says what the control is. The only way to know that LABEL3 is the activity line and LABEL4 the error line is to look at the resource layout. That is the whole problem, and it is a naming problem, not a behavioural one.

The program's headers are getting names that describe each control's role. The column listboxes become `IDC_COLUMN_LIST_0`, their header buttons `IDC_COLUMN_HEAD_0`, the frame and panel around them `IDC_EVENT_LIST_FRAME` and `IDC_EVENT_LIST_PANEL`. The two status labels become `IDC_ACTIVITY_LINE` and `IDC_ERROR_LINE`. The menu commands follow their menus: `IDM_EVENT_ADD`, `IDM_EVENT_REMOVE`, `IDM_EVENT_COPY`, `IDM_EVENT_PASTE`, `IDM_EVENT_PROPERTIES`, `IDM_EVENT_TIME` and `IDM_FILE_SAVE`. Dialog controls get the same treatment: `IDC_ALARM_NAME`, `IDC_ALARM_TEXT`, `IDC_ALARM_STYLE`, `IDC_SCHEDULE_MODE` and the rest.

I could keep the old names as aliases so the tests compile untouched. But then the old names live on in the place where readability matters most, and two spellings for one control invite drift. A straight rename, with every user updated in the same step, is cleaner. The old names should be removed so any stray use fails to compile and is not left meaning something stale.

The numeric values have to stay the same. Column access is done by arithmetic, `IDC_COLUMN_LIST_0 + 3` for the numbers column, so the column lists must still be contiguous from the base. The same holds for `IDC_COLUMN_HEAD_0 + n` in the stress driver's sort commands. If the renaming ever reordered those blocks, the tests would silently read the wrong column rather than fail to build. Some tests also walk nested children with `GetDlgItem`, going from the frame to the panel to the list. That walk depends on the parent chain, not only on the names, so the renamed frame and panel must still be the same windows. The data-safety tests use `Descendant`, which probably searches all children, so they care only about the ID.

This file is only one of several that touch these names. The property-editor tests, the label-fit tests and the stress/timing driver all need the same substitutions. So does every place in the program itself that creates or handles these controls, which I still need to sweep. A grep for the old prefixes (`IDC_LIST1_`, `IDC_LABEL`, `IDM_MNU`, `IDC_PICTURE`, `IDC_PICLIST`, `IDC_LSTBTN_`, and the numbered `IDC_ALARM_`/`IDC_TIME_` forms) across both code and resource scripts should come back empty afterwards.

No new test is needed. The existing ones are the check: they must pass unchanged in behaviour. The reload test must still see whole rows in the names and numbers columns. The save-during-reload test must still see the activity line text. The settings test must still find "In Sub WriteSetup" on the error line. If any of them now looks at the wrong control, it will time out or read empty text, so a clean run is good evidence that the values line up.